Built-in pictures are identified by opaque holder names such as "Image37" and "Picture101". These names say nothing about what each picture shows, which makes the code hard to read and easy to get wrong. Each built-in picture should instead be named for what it depicts.

The player window builds three labels, balloonPicture, cryingFacePicture and applePicture. It looks up their pixmaps and accessible names through the holder strings "Image37", "Picture101" and "Image55". Those strings are the same keys that builtInPictureSet uses for its objects, faces and food sets. A reader only knows that "Image37" is a red balloon by checking the picture itself. I am renaming every built-in holder to a descriptive name, such as red_balloon, crying_face and red_apple, across the sets, the Picture comment, the win and lose end screens, the about window and here.

The keys are plain strings matched at lookup time, so every use must be renamed together. Any place still using an old name would probably get no pixmap or a wrong accessible name, and the compiler would not catch it. Anything else keyed by these names, such as the resource or data files, the accessible-name table in pictureName and any saved settings, still needs a look. A test should check that each name in every built-in set resolves to a picture and to an accessible name in both languages.